When `eval` or `uplevel` runs a script that the calling evaluation already holds, or that the command has just joined from several words, the interpreter copies that text into a parsed script and caches it, even if it runs only once. A recursive chain that builds a new, slightly longer text at each level therefore costs roughly quadratic memory and fills the parse cache. Such texts should run in place, with no copy and no cache entry, the first time they are met. They should still be cached if they run again. A script that changes its own word while running must not change what runs, and the nesting limit must stop the chain at the same depth as before.

Today both commands end in zorimEval. For `eval` that is the single word, or the joined `text.c_str()`. For `uplevel` it is argv[1] or the joined script. zorimEval copies and caches every text, and tokenise reserves about length/3+4 tokens for each parse. I plan to declare eval_held_text(interp, text, length) in this header for texts whose holder keeps them unchanged until the run ends, such as a command's own joined string. I also plan eval_word(interp, argv, k), which takes that path when the calling evaluation holds the word. A text met for the first time runs from its own bytes. Slots keyed on outer_mix remember it so that a second run is cached. Tokens of long texts are read into a reused scratch vector, so a parse whose estimate overshoots no longer takes a block the size of the estimate.

I'm also adding copied_script_bytes() next to parse_count(), and reset_parse_cache() clears both counters. Tests should check three things. Copied bytes stay flat however deep the chain goes, for `eval $s-`, `uplevel $s-` and the joined forms. The nesting limit stops the chain at the same level as with quick paths off. A held text run repeatedly is cached from its second run on, and `set body gone` inside the body cannot change what runs.